The image's little-endian words are read by several private helpers that do not agree. The checker assembles each word byte by byte in little-endian order. The loader and the sized-record helper copy four bytes in host order. The mixer copies a format-header field the same host-order way, while the format-header rules use their own byte-wise reader. On a big-endian host, the loader could then read values other than the ones the checker accepted. I want every part of the engine and the host tools to read image words and format-header fields one way: little-endian and unaligned.

Today the checker has its own file-local Get32 and Get16. Get32 builds the word from p[0] through p[3], casting the top byte to uint32_t before shifting it left by 24. The loader and the helper behind AfterSizedRecord each keep a static Get32 that copies four bytes into a uint32_t, which returns the value in host byte order. The sound side has the same split. The format-header code has a static Field that assembles a field of a given width byte by byte. The mixer's FormatHeaderField copies `bytes` bytes into a zeroed uint32_t.

On a little-endian host all of these agree. The layout header, however, says records are little-endian and unaligned, and the memcpy readers only match that by accident of the host. On a big-endian machine, a width, a cell's icon or a sound size would be read differently from what the checker validated. The mixer's memcpy of fewer than four bytes would also put the bytes at the wrong end of the word. The checker's bounds reasoning holds only if the loader reads the same numbers, so the readers have to be one function, not five copies that happen to match today.

I'll put a single inline word reader, ImageWord, into the image layout header. It is inline because that header is shared by the engine and the host tools and will be included from several translation units. It takes the checker's body as it stands, including the cast on the top byte, which keeps the shift out of signed int. I'll update the header's opening comment, since the header no longer holds only declarations. Every Get32 call, in the checker, the loader's map, picture and music appenders and AfterSizedRecord, then reads through it. The checker's Get16 stays local for now because only the sound format-tag check uses it.

For format headers, I'll make the existing byte-wise Field public as FormatHeaderWord and declare it in the format-header header. ReadHeader and the two ADPCM usability checks keep using it under the new name. The mixer's FormatHeaderField keeps its guard against FormatHeaderSize and Size and its fallback, and returns the shared reader's result instead of copying bytes. A second copy in the mixer, or a memcpy variant, is exactly the drift I want gone.

Edge cases: a word with 0x80 or higher in its last byte must come out as a large unsigned value, not a sign-extended one. Reads at odd offsets must work, because tables pack without padding. Two-byte fields must land in the low half of the word. The map-cell product and the sprite picture product stay computed in 64 bits, and reading through the shared function doesn't change that. Any other file that still keeps a local copy or calls memcpy on image data still needs a look.

A test should read known byte sequences at unaligned offsets through ImageWord and FormatHeaderWord, with both 2-byte and 4-byte widths, and include values with the high bit set. It should check that the checker and the loader see the same map width, height and sound size for the same image. It should also check that FormatHeaderField still returns its fallback when the field runs past the header or the data.